The shop settings tests, like the rest of the shop settings code, don't follow the project's formatting rules. Namespace braces sit on the same line, stream chains are packed onto one line, and long initializer lists wrap earlier than the width allows. Bring the test file in line with the shared style so that running the formatter changes nothing and later reviews show only real changes.

Today the test file opens its anonymous namespace with the brace on the same line. It appends the three partial point lines as a single chained `<<` expression, and it wraps the fifteen-value `expected` list for `WritesFifteenCp932LinesAndReadsThemBack` after "1234" even though "5678" still fits on that line. The shared formatting rules want namespace braces on their own line, one stream operand per line with aligned `<<`, and lists filled up to the column limit. The other shop files get the same treatment, so this file should match them.

I'll run the formatter rather than editing by hand, so that brace, wrapping and alignment decisions come out identical across files. This is whitespace only. The CP932 hex constants, the order of the fifteen expected values, and the lines appended in `EmptyValuesGetDefaultsAndPartialPointLinesAreKept` must stay byte for byte the same. The point is that the tests keep pinning down exactly what they did before. Rerunning them is the check that the reformat left behaviour untouched.